The zorvy-gallery tool writes PNG sheets for painters, controls, editors, check boxes, popups, page controls and text effects. It writes nothing for the grid, so nobody can look at how grids render. Add grid sheets to the gallery output, with every element in every state, like the other sheets.

Right now main in zorvy-gallery draws the sheets in a fixed order. Most drawers take the display and the folder and return a list of paths, and the loop prints each one. The text-effect sheet is different: it takes only the folder and returns a single path. There is no grid drawer, so grids never show up in the gallery.

I'll add a GridSheets.h header that declares gallery::DrawGridSheets(display, folder). Because a grid has several elements and states, it will return a vector of paths like the page drawer does. In main I call it after the text-effect sheet and print each path the same way, and I do this before FinalizeFoundationUnits runs, so the foundation units are still live while the grid draws. The header comment also needs to list grid sheets. A test, or at least a manual run, should check that the grid PNGs appear in the folder and that their paths print along with the rest. It should also check that an exception thrown during grid drawing still goes to the existing catch block and prints the "zorvy-gallery:" message.